When AutoSysMenu is turned on, right-clicking the window background should open the system window menu at the pointer on Linux/X11. The same applies to placing the window. Today the real platform services have no X11 backend for either, so these calls do nothing on a real desktop.

The platform() function fills each PlatformServices slot with a real implementation through orReal, unless a test fake is already installed. It covers sysInfo, messages and colorPicker, but leaves windowMenu and windowPlace empty. So clsStyle's ShowSysMenu and AutoSysMenu can reach the menu service in tests through ScopedFakeServices, but in the real app they probably have nothing to call. I will add X11WindowMenu and X11WindowPlace and register them with orReal, the same way the other slots are registered. That keeps fakes in charge during tests. The X11-specific headers belong in a platform/x11 folder, so X11ScreenSampler's include moves there too. Any other files that include it will need a look.

The style-level test should show that the menu opens only on a right-button release over the window background. It must not open on a left release or on a release over a child widget, and it must not open while AutoSysMenu is off. It should also check that the menu appears at QCursor::pos(). An explicit ShowSysMenu(0x12345, -2) should reach the service as QPoint(0x2345, -2), narrowed to 16 bits the way the packed point carries it.